The save and quit dialogs each put everything into one long sentence. They run what went wrong and what to do about it together, and often leave out the second part. A user who cannot save is not told that their edits are still in the window, that they can press Save again, or that the file must be fixed in a text editor. The file's path is also printed raw, so a path that is not valid UTF-8 can come out garbled. Each dialog should have a short headline that names what happened, plus a secondary text that explains the next step. The path should appear in readable form.

Today every entry in `messages` carries a single `format`. Its conversions take the local rc.conf path and then the `detail` argument. `ask` formats that into one string and hands it to `run_message` as the primary text through "%s". So "must be repaired first, sh reports …" and "could not be started" put the shell's message, the shell's path and the consequence all into the headline. There is no secondary text, and no place to say what to do. The path comes straight from `local_rc_path()` with no cleaning for display.

I want each message to have two parts: a headline built from the path, and a detail built from the `detail` argument. So the struct gets a `text` and a `detail` field. `ask` formats the text with the path alone and the detail with the detail argument alone, and passes both to `run_message`. I could keep one format and split it at a separator. But translators would then have to keep that separator intact, and the two conversions would still share one format call. Separate fields keep each string's single %s unambiguous. The two "repair first" cases share one headline, as do the two "can't check" cases. Only their details differ, so I hold each shared headline in one constant. That way it is translated once and reads the same in both dialogs. The TRANSLATORS comments move onto the detail strings, since the shell's message and /bin/sh now land there.

There are some edge cases. `nothing_to_save` has nothing to add, so its detail is empty. I must not pass "" to `_()`, because gettext answers the empty msgid with the catalogue header. `ask` therefore checks `m.detail[0]` and yields an empty string without translating. The shell's reply may hold % signs, but it only ever arrives as an argument, never as the format, so that stays as before. Details with no %s still get the extra argument, which the formatter ignores. For `changes_saved`, the new detail names the file the lines went to. The caller now passes the path as the detail too: `ask(changes_saved, path, path)`.

In `on_save_clicked` the path goes through `display_text` once, at the top, so every headline and the saved-changes detail show the same readable form. That string is used only for messages. I need to check that nothing further down in the function still uses `path` for file access, in which case it would need the raw path.

Other code has to follow. `run_message` has to take a secondary text instead of a printf format. Its other callers move to the same headline-plus-detail shape: the add-entry faults and the value editor's lock and refusal messages. That also affects the texts those tests expect. The test harness's dialog record needs a `detail` field next to `text`. The .po catalogues gain new msgids and lose the old combined ones.

A test should pin the split, not just the wording. For a file the shell would misread, the headline is exactly "'path' must be repaired first. Changes not saved". The detail quotes the shell's message inside the new sentence. The type stays GTK_MESSAGE_ERROR and the buttons GTK_BUTTONS_CLOSE. The file is left byte-for-byte unchanged. I would also like a check that the empty-detail dialog shows no secondary text, and that a successful save's detail names the file.